After a clear, posting a descriptor again with its unchanged label should count as a change that clients get from the history, and that must still hold after a restart. Today the repost only revives the old record in place, which lies before the history's start.

Today DescriptorFile::add handles a repeat with the same label by calling rewriteHead to mark the stored record kCurrent again, wherever that record sits. After a clear, CommonTrainingDb's history is empty and starts at the end of the data. A revived record therefore lies before that start. It can look like a change for a while, but it probably drops out of getUpdates once the store is reloaded, because the history holds exactly the records from its start on.

I'll give add an int64_t freshFrom parameter, defaulting to 0 so existing callers behave as before. A same-label match at an offset below freshFrom is appended anew and the old record is left untouched. addDescriptor passes file_.dataSize() when the history is empty. I prefer this to moving the history's start back, which would pull in unrelated old records. The different-label path and the journaling of the head stay as they are. I still need to check that find then returns the new record, so that addDescriptor's offset check sees an append. The test should expect the data to hold two copies, pull to return X and the next record with index 2, and a restarted db's getUpdates(0) to return the same.